Temporary files the tests write are named only after the test name, or after a fixed name. When two test processes run at once, for example parallel or repeated runs of the same suite, they overwrite each other's files and fail spuriously. Each process should use its own files.

RunProgram builds its stderr capture path from testing::TempDir(), a fixed prefix and the current test's name. It then runs WAVEDART_PROGRAM through popen with stderr redirected into that file. If the same test runs in two processes at once, both redirect into the same file. One can read the other's output or find it truncated. That is a race, not a bug in the program under test.

The smallest fix that keeps names readable is to append the process id from getpid(). That needs unistd.h, which sys/wait.h probably does not promise to pull in. A per-test-run counter would not help across processes, and mkstemp would mean creating and opening the file before the shell redirect. The pid also makes the name stable within one process, so a lookup later in the same run still finds it. The same collision exists in the verify fixture's demo path and in the fixed demo names in the replay tests, so those get the same suffix. A check would be to run the suite in two processes at once and see both pass.